The Program model currently mixes static program content with live run state. The step counter and the counting flag sit on Program, and label lookup goes through a separate compiler helper. The flow operand code should take run position and counting mode from the execution context, and resolve labels through the program itself, so that the program model holds no run state.

Right now LineOffset takes a mutable Program. It resolves a label with the free function TargetLine from the compiler's target index and returns 0 on a miss when program.bCounting is set. RunningLabel reads program.step to find the current line. Both of these mix run state into the model. The other call sites are being moved the same way. The menu code will read ctx.counting and ctx.run().step, and export becomes a free function. So I'm changing LineOffset to take the Context. It will get a const Program from it, call program.TargetLine(label), and check ctx.counting. RunningLabel will bounds-check ctx.run().step against LineCount. I'm also dropping the target_index include and pulling in simulator/run.h.

The behaviour should not change. An empty label still gives position 0. If a lookup misses while counting, the result is still 0, so the size pass can build jumps to lines that don't exist yet. If it misses outside counting, it still fails with NoLineWithLabel. A step outside 1..LineCount still gives an empty label. Every caller of LineOffset has to pass ctx now, and that still needs checking across the other instruction files. A test should cover three things: a missing label returns 0 only in counting mode, the error text is unchanged otherwise, and RunningLabel follows the run's step.